The file-access layer in util knows about a run's report. Its header declares the writer that counts each output file, records failed writes as warnings and marks skipped inputs, so it pulls in the run's Report. Any code that only needs to read or write a file also inherits that run bookkeeping, and util depends on model concepts. I want plain file access with no knowledge of reports, and the run's writer kept alongside the rest of the run model. Behaviour must not change: the same files, counts, warnings and quiet failures.

Today the FileIO header declares OutputWriter, which holds a Report&, optional WriteFaults and a stop flag. Its write and copy go through writeParts and copyInto, and it records what happens: sizes through report_.wrote, copies through madeFrom, read failures as a skipped input. A write failure sets failed_, adds the path to writeFailures and warns. The header includes util/Report.h only for this class. writeParts, copyInto and the CopyResult enum sit in an anonymous namespace in the .cpp, so only code in that file can see them.

I want to move the writer into model, next to Report, which I am also moving from util to model. The writer then needs the helpers it calls, so I will declare writeParts, CopyResult and copyInto in the FileIO header and take them out of the anonymous namespace. I could build the writer on the public writeFile and copyFile instead, but they are not enough. copyFile collapses the outcome to a bool, and neither gives the byte count or accepts the stop flag. The writer needs all of that to tell a quiet missing source from a read failure, which blames the input, and from a write failure, which blames the output. Exposing the richer forms keeps that behaviour without copying code.

One detail is that the default nullptr for stop has to live on the declaration in the header, so the definition drops it. The header no longer needs Report.h, and its opening comment should point a run's writes at the new writer. Every file that uses OutputWriter has to include the new model header, because it used to come in through FileIO.h. That covers the conversion run and several step files. Files that included util/Report.h switch to model/Report.h. I will build the whole project to catch any file I miss.

Tests should confirm the writer behaves exactly as before. A successful write records its size. A missing source, or a missing target folder, fails quietly with nothing recorded. A read failure marks the input skipped without halting the writer. A write failure halts it, records the path and warns. A copy cut short by stop is not counted as a failure. A direct test of copyInto's four results and of writeParts reporting its size is also worth adding.